The size checks and messages report free space and planned output in decimal units (kB, MB, GB, TB), so they disagree with df -h and file managers, which use powers of 1024. The free space also includes the bytes the output file holds now, when that file has no other name, so the figure can exceed what df shows. Emptying a file does not always free its blocks, for example when a snapshot keeps them. Sizes should be in KiB/MiB/GiB/TiB, and free space should be the disk's figure as df shows it.

RoomForOutput currently stats the output path. It returns nullopt for anything that is not a regular file. When the file exists and has one link, it adds the file's st_size to f_bavail times f_frsize. The idea is that truncating the file gives its bytes back. That is not reliable: a snapshot can keep the old blocks, so the promised room may not exist. The sum also disagrees with the figure the user sees in df. I'll drop the extra term and return only f_bavail times f_frsize. The non-regular-file check stays, so /dev/null still yields nullopt, and a statvfs failure still does too. The header comment needs rewriting to say why the current contents are not counted.

ReadableSize divides by powers of 1000 and labels kB to TB. I'll switch to 1024 with KiB, MiB, GiB and TiB. Below 1024 the text is "N bytes", and it now goes through GroupedCount so that 1023 reads "1,023 bytes". The tenths rounding, half up, stays as it is. Values just under the next unit round to "1,024.0 KiB" rather than rolling over. The loop still stops at TiB, so very large sizes print as thousands of TiB.

Expected strings elsewhere have to follow this change: the too-large messages, the memory message, the progress rate, and the header examples. The tests should pin the boundaries 1023, 1024, 1075/1076, 1048575 and 1048576, a GiB and a TiB case, plus the full message text with the new figures.